Searching and sorting a large catalogue by name is slower than it should be. The folding function that the search runs on every row builds a fresh string each time. The name comparison used for ordering runs the full case-and-accent folding walk from the first byte, even though most names are plain ASCII. I want both to cost less per row.

The results must not change. Case and accents are still ignored, ß still compares as "ss", and texts that fold the same are still ordered by their bytes. Texts that mix ASCII with accented or non-Latin letters must order exactly as they do now.

Today `foldFunction`, which is registered with SQLite, calls `foldedUtf8` for each row. That helper builds a local `std::string`, reserves `size` bytes, fills it through `FoldedText` (skipping a letter that repeats the previous one) and returns it. SQLite then copies it with `SQLITE_TRANSIENT`. So every row of a search costs at least one heap allocation that is thrown away at once. `compareCatalogueText` builds two `FoldedText` walkers and compares code point by code point from the start. If the folded texts are equal, it falls back to a `memcmp` over the common length and then to the length difference.

For the allocation, I'll turn the helper into `foldUtf8Into`. It clears and fills a string the caller owns. `foldFunction` will keep one `thread_local` buffer, whose capacity survives from row to row. It is thread-local because a connection may be used on another thread. I still pass the result with `SQLITE_TRANSIENT` and not as a static pointer, because the same function can appear twice in one expression, and both results would then point at one buffer. The copy goes into SQLite's own result register, which probably reuses its memory as well, so that copy is cheap. `foldCatalogueText` just uses a local string; it isn't called per row.

For the comparison, I'll scan the common prefix byte by byte while both bytes are ASCII. Equal bytes are skipped. Unequal bytes are compared after mapping 'A'–'Z' to lower case, which has to agree with what `FoldedText` yields for ASCII. That needs checking, but it is probably lower case. The first byte with the high bit set on either side stops the scan, and the folding walk starts from that same offset in both texts. This is valid only because each ASCII character folds to exactly one code point, so equal-folding prefixes have equal byte lengths. The alternative of folding both strings fully into buffers first would still walk everything and allocate, so I'll avoid it.

The edge cases come from how the scan ends. If it stops at a non-ASCII byte, the walk over the rest decides the order, with the same end-of-text rules as before. If it runs through the whole common prefix, all of it ASCII and equal when folded, then a length difference decides: the shorter text comes first. The `memcmp` tie-break and the final `leftSize - rightSize` stay as they are. They now apply only when the folded texts are equal. One case needs a look: whether anything `FoldedText` handles can fold to nothing. If it can, a longer text whose extra bytes fold away would have compared equal before and will not now.

Some pairs exercise the switch between the ASCII scan and the folding walk. "strasse" against "straße" leaves the scan at the ß. The rest folds to equal text, and then bytes decide, with 's' below the first byte of ß. "Ação" against "Acção" leaves the scan after "A". An accent on the first letter, as in "águia" against "Bruno", goes straight to the walk. A prefix such as "Café" against "cafes" crosses into the walk and ends there. An empty text, a pure-ASCII prefix, and "Z" against "Ωmega" cover the rest.

A test should pin each of these pairs to the expected sign. It should also check the reverse order gives the opposite sign, since a one-sided shortcut would show up as an asymmetry. It needs cases where case alone differs ("AB" before "ab") and where a text meets itself, which must give 0. Other per-row work in reading the catalogue may be changing too, but this file needs only these two functions touched.